The main window's class carries two pass-through accessors, History() and TimerRunning(), that only forward to the game object the window already exposes through Game(). That gives two ways to reach the same state, and it makes the window's public surface look larger than it is. Tests use the shortcuts in many places, in both the entry and the window test suites and in the collection-window test. The wanted outcome is that history and timer state are reached only through the game. The window should expose the game and nothing that merely mirrors it, and every test should keep checking the same things.

The form class has a Game() accessor that returns its TGame. It also has const History() and TimerRunning() members that simply return m_game.History() and m_game.TimerRunning(). Nothing else is behind those two; they are one-line forwards. The header comment next to Board shows the form already keeps one alias "by the name the rest of the program knows it". These two forwards have no such justification; they only duplicate what Game() offers.

I want the window to present the game as the single owner of game state. Keeping the forwards invites callers to mix the two routes. Anyone reading a test then has to check that m_form->History() and m_form->Game().History() really are the same thing. Deleting the forwards from the header settles it: the compiler then finds every caller.

The other option would be to keep the forwards and mark them as conveniences. But the tests already call Game().Board() everywhere. Routing history and timer checks through Game() too makes the assertions read uniformly. The Board reference member stays; it is a separate matter and I leave it alone.

Callers in this test file cover several cases. selectingLoadsTheBox checks HistoryPos is 0 after selection. keyFilter checks the count 5 + 10 + 1. keyThatChangesNothing checks HistoryPos of 1 and compares Slot(1) against the marked snapshot. generate, generateDialog and wholeGame check that the timer is running or stopped at the right moments. entryRoutes compares HistoryPos with its expected history value. Each becomes m_form->Game().History() or m_form->Game().TimerRunning() with the same expected value. Since the forwards returned exactly the game's values, no expectation changes.

Beyond this file, the window test uses both accessors in startState, sharedCommands and solve. The collection-window test uses History() in pasteWhileTyping. Those need the same rewrite or the build breaks. I should also search the non-test sources for any use of the form's History() or TimerRunning(). There are probably none outside tests, but the compiler will tell me once the declarations are gone.

No new test is needed. The existing assertions already pin the behaviour: history positions, slot contents and timer state after entry, generation, reset, solve and a full game. The check is that everything compiles without the forwards and that these assertions pass unchanged against the game object directly.